When a Python program calls fork() from inside its sys.stdout write or flush while a zerbin solve is running, the child process goes back into the solve. That solve belongs to the parent, and its worker threads are not in the child, so the child hangs for ever. The child should instead end the way sys.exit ends a program. It should keep any exit status it raised, and otherwise fail with a clear message.

PythonConsole runs the solve without the interpreter lock and only takes the lock back in withInterpreter, when it calls into sys.stdout's write or flush. After that call, or after it throws, it releases the lock again through InterpreterGate::leaveBriefly. Then it either returns to the solve or rethrows. In a child forked inside that Python call, both paths are wrong. Going on waits for workers and a log writer that live only in the parent. Unwinding does not help either, because the solve's frames wait for their tasks as they unwind. So I record the pid in the constructor, in a const process_. On both the normal and the exception path of withInterpreter, before leaving the interpreter, I compare getpid() against it. If they differ, I call a [[noreturn]] leaveForkedChild.

leaveForkedChild has to end the child the way sys.exit does, so that exit hooks run. If failure_ holds a SystemExit, I restore it and let PyErr_PrintEx do Python's own SystemExit handling, which exits with that status. Any other stored error gets printed. After that I write a line to stderr that explains the situation and suggests os._exit or sys.exit inside the write, then call Py_Exit with a public forkedChildStatus of 1. The header needs sys/types.h for pid_t. Tests should pin down three cases for a child forked in write: a child that raises SystemExit(n) exits with n, a child that returns normally exits with 1 and prints the message, and in both cases the parent's solve still finishes.